Surveyors often open the heights file in a spreadsheet set up for Spanish. The spreadsheet reads a height like 1.452 as 1452 and saves it that way. When the file is loaded again, the tab only lists the lines it could not use. It does not show which table cells hold these impossible heights, or why they appeared. Separately, when someone edits a height in the file by hand, the ARP and phase-centre heights stored beside it no longer match. Nothing corrects them or says so.

Wanted: suspicious heights stand out in the table until the user fixes them, and the warning explains the likely cause. Stale results are recomputed, written back straight away, and the affected points are named.

Today `RestoreRows` binds the measurement file to the table's codes. If the file reports problems, it adds one warning to `file_messages_` built from `DescribeProblems`. `BuildTable` then resets `table_` with the saved rows and calls `FillRowsFrame`. After that, nothing on screen ties a problem line to its cell. A height the spreadsheet turned from 1.452 into 1452 simply sits in the entry like any other value. The measurement file now exposes `doubtful_heights()`, the row indices whose height is beyond any antenna's, and `refreshed_rows()`, the rows whose stored results disagree with their own inputs. This tab has to use both.

For the doubtful heights I want a mark that stays on the cell until the user touches it. Tracking it in the table model would mean a flag per row, carried through every edit path. A ttk style on the height entry is simpler. `MarkDoubtfulHeights` sets each flagged cell to "Dudosa.TEntry", with a pale red field, dark red text and a red border. It also sets `-validate key` and a validate command that carries the row index. On the first keystroke the command checks the index with `ParseIndex` and against `cells_.size()`. If the cell still wears the doubtful style, the command clears the style and turns validation off. It always returns "1", so the edit goes through untouched. The mark is one-shot, and once it is gone the entry behaves like any other.

I call `MarkDoubtfulHeights` right after `FillRowsFrame`, inside the same try block, so a Tk failure falls into the catch that clears the table. Indices at or beyond `cells_.size()` are skipped. The function returns early when there is no measurement file or nothing is doubtful, so the style and command are only registered when needed. The command is registered again on every build that has doubtful heights. That should simply replace the earlier one, but it is worth a check.

The warning gains one sentence: heights over 1000 m usually come from a spreadsheet reading the point as a thousands separator (1.452 → 1452), and the cells marked in red need correcting. I only append it when the file also has problems. That rests on the assumption that `Bind` records a doubtful height as a problem too, which still needs a look in the measurement file code.

For refreshed rows, leaving stale ARP and phase-centre heights in the file would let a report, or the next reader, trust numbers that no longer follow from the measured height. So I write the file again at once with `saver_->Save(measurement_path_, measurement_file_->Serialize())`. I then start the save poll with `after kSavePollMs` when `save_poll_pending_` is not already set, so this save is followed up like the others. The warning names the points: the first 10 codes, then "Y n MÁS" for the rest, so a file with many stale rows still gives a readable message.

Tests should cover four things. First, a file with a height like 1452 produces a height cell whose `-style` is "Dudosa.TEntry", plus a warning that includes the spreadsheet explanation. Second, typing one key into that cell clears the style and keeps the typed character. Third, a row whose stored ARP differs from its recomputed value causes the file to be rewritten with fresh results, and the message lists that point's code. Fourth, more than ten such rows produce the "Y … MÁS" suffix.